Every search, even one for a very common word, reads the translation file again with its statement, and that is slow on a full translation. Searches should instead be answered from the file's texts once they are held in memory, while the program stays responsive as they are read. The results must be exactly the verses the file itself gives, in the same order, including when several books are chosen and with diacritics folded. If the file is rewritten, the search must notice and not answer from stale texts. Until the texts are ready, searching must keep working from the file.

Today `RunSearch` builds the connection string and takes a `Query` from `SearchQuery`. It builds the statement, narrowed by the search index when the file has one, and reads the rows through `RunStatement`. When nothing is found without folding, it also counts the folded matches. Each search therefore goes through SQLite against the file. The test's `Places` helper builds its own `Query`, opens it and reads `knjiga`, `glava` and `rbr` in the order the statement delivers them.

I want the texts of a file read once, on a thread of their own, and kept under the file's connection. After that, `RunSearch` asks whether they are kept. If they are, it finds the rows from memory and fills in the statement and the folded count, so the result looks the same as before. If they are not, it falls back to the file exactly as now. The statement is still the reference for what is correct. The memory search is only worth having if it matches the scan row for row, so that is the test's main job.

Order is the subtle part. The file delivers rows in whatever order its plan picks. With several books chosen, that can follow the index on books rather than the table. I make the statement also select `rowid` and order by each row's place in the table whenever that column is there, so both the file and memory list verses in table order. This is why `Places` should go through `RunStatement` rather than its own `Query`: it must see the order the search lists. I add a "two books" row with `RIM,JOVAN`, whose codes are out of table order. That row is folded, the index does not answer it, and it expects 5. To support it, the book column becomes a comma-separated list split into codes for both `BuildBookCondition` and the memory search.

In `initTestCase` I read two memories, one from the scan file and one from the Jet image, since their readers may differ. For every row of `sameVersesAsTheScan`, both memories must give the same places and the same count as the scan. This runs across the existing rows for phrases, folded capitals, diacritics kept, an empty word and a single book. The fuzzer gets the same check: whatever statement it builds must find what the small translation's texts in memory find, in order.

Keeping texts brings two edge cases. The read runs in the background, so the first search after opening a file still goes through the file, and the test needs a way to wait for the read to finish before asserting. A file that is rewritten must be read again rather than answered from old texts. `keptTextsFollowTheirFile` covers both. It writes a file and searches for "bog", which finds 6 rows from the file. It waits, confirms the texts are kept and checks that a second search returns identical heading-and-verse texts. It then replaces the file with three verses and expects 3 rows at once, and after waiting, a kept count of 3.

Beyond this, the benchmarks should measure reading the texts into memory and the whole search on memory, including the commonest three letters, which is where the scan hurts most. The rest of `RunStatement`, which uses `rowid` only when the statement has that shape, still needs a careful look so that other statements run through it are unaffected.